Writing a method's output formats every number of each printed node twice: once for the report table and again, in wider-capable fields, for the plot file. Both files carry the same penetration, skin friction, end bearing and capacity figures, and on long grids this duplicated number formatting adds up. I want each of those values formatted only once per node, wherever that can be done. Both files must stay byte-for-byte identical to what they are today, including rows where a value does not fit its usual field width.

Right now, for each node from grid.printedNodes(), writeMethodOutput builds reportRow with X gaps and F(penetration, 7, 2), F(skin, 8, 1), F(tip, 8, 1), an optional "*" marker, and F(capacity, 9, 1). It then builds plotRow with two-column gaps and wideF calls for the same four values plus reportedUnitFriction at 9, 3. The first four values have the same widths and precisions in both rows, so the report figures already appear as text inside the plot line.

My plan is to build plotRow first and cut the report fields out of it. If nothing is widened, the plot line is 2+7+2+8+2+8+2+9+2+9 = 51 characters, and the fields begin at columns 2, 11, 21 and 31. I will name those offsets and the length as constants, and add a comment saying the shortcut only holds while no field is widened. When the line is exactly 51 characters, reportRow takes text(p.substr(...)) for each field. Otherwise it falls back to the existing F calls, because a widened wideF field would not match what F writes for the report. The check is on the whole line, so a widened unit friction alone also sends the row down the slow path. That costs some speed but is never wrong. Reformatting every field one at a time would make the code messier for a rare case. The "*" marker and the gaps stay exactly as they are.

The thing I still need to confirm is that wideF, for a value that fits, writes exactly the same characters as F with the same width and precision, covering rounding, minus signs and negative zero. Tests should compare both files against current output for ordinary rows, for a row with a marked plug-friction node, for a value too big for its report field, and for a row where only the unit friction overflows. The view p points into plotRow, so it is only valid until plotRow is cleared on the next node.